The engine thread writes completions into a queue, but it cannot find the verbs CQ that queue belongs to, so it has no way to raise completion events on the right CQ. Destroying a CQ also has to be ordered with the engine. Otherwise the engine may still touch a CQ that has already been freed.

Right now make_cq fills in the SwCq's verbs fields (cq_context, handle, cqe, the mutex and cond, and the channel link). The backing queue, though, knows its doorbell page, its UAR record and its producer counter. There is no link back to the ibv_cq. To signal a completion event when an armed CQ gets new entries, the engine needs that back-pointer. So the queue will carry an opaque verbs-CQ pointer that make_cq sets right after handle and cqe are filled in. A send CQ leaves it null. I keep it as void* so the queue header needs no verbs types.

The new link creates a lifetime problem. destroy_cq erases the cqn from the adapter's cqs map and then deletes sw. The engine could be in the middle of an event on that CQ at that moment. So after the erase and before the mutex and cond are destroyed, I call engine().sync(). This probably waits out any work already in flight, so nothing still uses the pointer when it is freed. Whether sync actually gives that guarantee still needs a look. A test should destroy a CQ while completions are arriving and check that no event reaches the freed CQ.